The per-set consensus result is currently modelled as a full alignment that is only half used. Its name list and length are copies of the input's, and its residue strings actually hold format indices. Meanwhile the consensus marker row and its label are pushed into the input set's own tracks, so annotating a set changes the set. This is confusing to read, and the writer has two places to look for one logical output. The wanted outcome is a result that says plainly what it holds: per-sequence formats, the consensus row and its label. The input set should stay unmodified, and the name column should still be padded wide enough for the consensus label.

Today `annotateSet` takes the set by mutable reference and fills a second `Alignment` as its result. It copies `names` and `length` into that result, then reuses `result.residues` as one string per sequence of format indices, with `'\0'` meaning default. The `single` index is `active.size() + 1`, and each grouping that wins a column gets `g + 1`. At the end it inserts the `markers` string at the front of `set.tracks` and "Consensus/75%" at the front of `set.trackLabels`. So the consensus row travels with the input, not the result. `writeSimple` does the same thing by hand: it builds a result alignment of format strings and puts `run.consensus[k]` into the set's tracks under "Consensus".

The root problem is that `Alignment` is the wrong shape for this output. Names and length are duplicated for no reason. The field called `residues` does not contain residues. The consensus row sits in a list that, elsewhere, seems to hold prediction rows too. Any reader of the result has to know these conventions, and any caller that annotates a set also silently gets its tracks changed.

I will introduce a small dedicated result type with `formats`, `row` and `label`. `annotateSet` then takes the set as `const` and writes only into the result. I could have kept `Alignment` and merely stopped mutating the set by putting the markers into `result.tracks`. But that keeps the misnamed residues field and the copied names, and the writer would still have to treat one alignment's residues as formats. A purpose-built type removes that ambiguity and lets the compiler find every place that still reads `results[i].residues`.

Moving the label out of `trackLabels` has one side effect to handle. The name-column padding used to come from `justifyNames(set, 0)`, which presumably saw the consensus label among the track labels. Now the label lives in the result, so the demo has to compute its width itself. It takes the larger of `set.labelWidth()` and `result.label.size()`, then left-justifies each name and the label to that width. With "Consensus/75%" longer than names like "MYG_PHYCA", the label will usually set the width, and the names must still line up with it. In `writeSimple` the label is set only when the run has a non-empty consensus for that set. Otherwise the row and label stay empty, and the writer probably has to treat an empty row as "no consensus line". I need to confirm that.

Several other places have to change as well. The `AnnotatedAlignment::results` element type changes. The annotation writer and layout code must read `formats`, `row` and `label` from the result and stop taking the consensus from `set.tracks`. The main consensus computation elsewhere needs to fill the same structure. Its label (with the threshold shown or not) must be justified together with names and prediction track labels, and that padding should happen in one place. The layout test helper that builds a one-set annotation needs to fill the new fields, and tests that poke at `results[0].residues` must switch to `formats`.

Tests should pin down several things. Annotating a set leaves its names, tracks and track labels exactly as they were. The result carries one format string per sequence, each of the set's length. Columns where every sequence agrees get the single index, and the marker row holds that letter. The label is "Consensus/75%". The consensus line is printed under its label and aligned with the names. A simple run without a consensus prints no consensus line, and the existing output should come out byte-for-byte unchanged.